The file-dialog answering helper exists only inside one GUI test file. New tests for the About and Diagnostics pages need the same help. Today, if a dialog never appears, the test just does nothing and gives no sign of failure. Every test should share one helper, and it should fail loudly when the dialog never shows.

Right now this test file defines its own answer_file_dialog in its anonymous namespace. It calls when_shown with a lambda that copies the dialog's name filters, selects the path and invokes accept. It passes no give-up bound and no failure callback. So if the named dialog never opens, the helper fails silently. The About and Diagnostics pages now get real constructors with session, calls and printing or link hooks, so their tests will probably open file dialogs too. Keeping a private copy in each test file would drift.

I am moving the helper into the shared test header next to when_shown, in zv::test. There it passes a generous give-up bound (kDialogGiveUpMs), which only proves the test ends and times nothing. It also passes an ADD_FAILURE callback that names the dialog. That needs the QFileDialog and gtest includes in the header. Here, the local definition goes away and a using-declaration takes its place, so existing calls keep compiling unchanged. The tests that rely on it should still pass, and a test whose dialog never opens should now report "never shown" with the dialog's name.